Rebuilding short clipped runs costs more than it should in two common cases. When a channel has only a few short runs far apart, for example at the edges of long runs, the masked averaging pass still sweeps every sample from the first short run to the last, including long unclipped stretches between them. The pass is also meant to be branch-free and vectorised, but on hardware below AVX-512 it probably is not. Short-run averaging should cost roughly in proportion to where the short runs actually are, and it should vectorise on ordinary targets. The output must not change.

Today `plan` keeps one `Span` per channel, covering every sample from the first short run to the last. It also keeps `shortRunMask`, a float `Signal32` holding 1 at short-run samples and 0 elsewhere. `averageShortRuns` then chooses per sample with `mask[i] != 0.0f ? average : w[i]`. Dense clipping fits this well. Sparse short runs do not: two isolated runs at opposite ends of a frame turn the span into nearly the whole channel. Also, a float select like that is left unvectorised below AVX-512, so the "branch-free pass" is scalar exactly where it matters.

I want to replace the per-channel span with a list of stretches in detection order. Each stretch holds a channel, a first sample and an end sample. A new stretch starts when the gap to the previous short run is too wide, over 32 samples, or when the channel changes. Dense clipping still yields one stretch per channel, while sparse runs each get a small one. I considered visiting each short run on its own, but that brings back the per-run cost the mask was meant to avoid. The mask becomes an int8 vector indexed by channel times frame length plus sample, holding -1 in short runs. The loop widens it to a 32-bit all-ones or all-zeros word and combines the float bits with and/or through memcpy. That picks the same bits as the old ternary, so the results should be bit-identical. Since runs never overlap, the stretch count is bounded at about one per two samples per channel, and `prepare` can reserve that much so `plan` does not allocate.

Tests should compare the output against the previous behaviour in several cases: dense clipping, short runs separated by gaps just under and just over the threshold, a short run at frame edges or next to a long run that follows it, and channels that have only long runs or no short runs at all. The doc comment needs to say there is one pass per stretch.